The way a test reads a process's thread count, open descriptors and resident memory from /proc lives inside one test file. Other tests need the same figures, for example to confirm the server's resident memory stops growing under long load. It should be available from the shared test harness.

Today the struct and its reader sit in the long-load test, next to the sampler that keeps peak values. The reader counts the entries of /proc/<pid>/task and /proc/<pid>/fd and parses the number after "VmRSS:" in the status file. Nothing about this is specific to that test. I am moving the struct and the reader into the harness next to ProcessesNaming, because that code already reads /proc. The entry-counting helper goes in an anonymous namespace, since callers only need the reader. The header needs <cstdint> for int64_t. I should check that the harness source already has ReadFile and the fs alias. The test file then drops its copies and includes the shared header.

The edge cases stay as they are. If the process has gone, the directory iterator reports an error and the count is 0. If the status file is empty or has no VmRSS line, rss_kib stays 0. strtoll skips the leading spaces and stops at " kB". A test should call the reader on the test's own pid and expect at least one thread, some descriptors and a positive RSS. It should also call it on a pid that does not exist and expect all zeros.